The helper that turns a command-line path into an absolute one exists as two identical private copies, one in each of the two places that parse set options. Any fix to one must be remembered in the other. These should become a single shared routine that both option parsers use. The behaviour must stay exactly as it is, including the "ruta demasiado larga" error.

In this file, lee_opciones_conjunto relies on a static absoluta. It writes the path unchanged when it starts with '/' or when getcwd fails. Otherwise it prefixes the path with the current directory and a slash. It returns false when snprintf does not fit within tam. This file uses it on the export file given after the export option and on a bare non-option argument stored in archivo_pedido. The other option parser has a byte-for-byte copy of the same body. I am replacing both with one ruta_absoluta that has the same signature and semantics, so the callers only change the name. I am not folding it into some broader path utility, because that would risk changing behaviour.

The shared function has to be declared in a header this file already includes, or one I add, and defined once in a common source file. Probably that file needs <limits.h> and <unistd.h> for PATH_MAX and getcwd, and I still need to check which includes here become unused. Edge cases to keep are an absolute input, getcwd failing, and a result that only just overflows tam. A test should pin down that a relative path gets the working directory prepended and that an absolute path passes through untouched. It should also check that an over-long path still yields false and the "ruta demasiado larga" message from both parsers.